The wipe tests each carry their own copy of the same freed-memory watch. Two test files show this: the client wipe test and the channel wipe test. Each has its own replacement of global operator new and operator delete, its own secret string, its own counters and its own logic for looking into a block. The copies have already drifted. Only the client test stops at the first bad block when KVR_WIPE_TRAP is set. I want a single shared watch that every wipe test uses, so the mechanism is written and fixed in one place, behaves the same everywhere, and new wipe tests can simply use it.

Today the client wipe test replaces global operator new and both forms of operator delete. Each delete calls look(), which, while watching is set, takes malloc_usable_size of the block, skips blocks shorter than kSecret, and counts blocks that contain the secret. When KVR_WIPE_TRAP is in the environment it also traps. A local freedWhile() sets the counter to zero, turns watching on, runs the callable, turns it off and returns the count. The channel test has nearly the same code but no trap, and it sets watching and freedWithSecret by hand around each case.

I'll move the replaced operators, the secret, the counters and freedWhile into a shared support module under tests/support/wipe. Its header, freed_watch.h, exposes kvr::testing::kWatchedSecret and kvr::testing::freedWhile. Each test keeps a local kSecret alias of kWatchedSecret, so its other uses of the secret stay unchanged, and pulls in freedWhile with a using declaration. I could keep a per-file copy and only share the helper function. But the replaced operators must be defined exactly once per binary, so the module has to own the replacements, and the test binaries must link that module. That build wiring needs doing and checking. I'm not keeping a second secret per test: all the watched text has to be that one string, and the shared constant makes it so.

The shared look() should keep the trap behaviour, so KVR_WIPE_TRAP now works for the channel tests too. The header comments change to point at the shared watch, and the client test no longer describes the trap. One edge case: the channel tests run an ASSERT_TRUE inside the lambda passed to freedWhile. A failed assertion returns from the lambda early, and freedWhile still gets to turn watching off and return a count, but the count is only partial. The test has already failed in that case, so this is acceptable. The scoped task is still destroyed inside the watched window, as it was before, so its frees are still inspected.

Nothing about what the tests assert should change. Every case still expects zero blocks freed with the secret, and the oversized-message case likewise gets wrapped in freedWhile. The check that matters is that the wipe suites link against the shared module and still fail when a copy is left unwiped.